On the Clock Operation page, the rules that turn raw codes into readable text (Sex as Hen/Cock, ColorType as a colour name, LoftNo as a member's name, dates and times) are applied to each grid as a whole, keyed by field name. Each tab's grid should say for each of its own columns how that column is shown. That way a tab shows only the conversions it means to, and each grid reads its colour and member names fresh when it loads its rows.

Today the matching tab's gridColumns() returns plain field/title pairs. The shared ClockOp::applyDisplayRules sets rules on the RowSetModel by field name. It always covers Sex and ColorType, plus BackTime, FlySpeed, Dist, LiberDate and MarkedTime, and covers LoftNo as a name only when loftNoAsName is passed. So which columns get converted depends on a flag and on the fields a model happens to have, not on the tab's column list. I want the rule to sit on the column itself. GridColumn becomes a field, a title and an optional DisplayRule (GridColumns, from GridColumns.h). ClockOp gains colourNameRule(dm) and memberNameRule(dm), built from the lookups applyDisplayRules used.

For this tab, gridColumns() now takes the TdmZAVR. It puts memberNameRule on LoftNo, sexText on Sex and colourNameRule on ColorType. PRingNo, E_Ring and UID stay raw. The header declaration changes with it, and callers of gridColumns() and of applyDisplayRules probably need a look. The colour and member names are read when a rule is made, so the grid must rebuild its columns each time it reads rows. A test should check that a null code shows as empty text, that "H" shows as "Hen", and that an unknown colour code or loft number shows as empty text.